Saving a MemoryStream to a file briefly changes the process-wide umask. When the target file does not exist yet, SaveToFile sets the umask to zero and then puts it back, only to learn the umask's value. Any other thread that creates a file during that moment gets the wrong permissions. A save must never change the umask, not even for an instant. A newly created file should still end up with the usual 0666 less the umask. A file being replaced should keep its existing permission bits, and the atomic write-then-rename behaviour should stay as it is.

Today SaveToFile builds a template of the form ".name.XXXXXX" beside the target and creates the temporary file with mkstemp. mkstemp creates the file with owner-only permissions. The code then always calls fchmod on the descriptor. If the target exists, it uses the target's permission bits. If it does not, it needs 0666 less the umask, and the only portable way to read the umask is to set it and set it back, so it calls umask(0) and then umask(Mask). The umask is shared by the whole process, so between those two calls another thread's open() sees a zero mask. That is the bug.

The way out is to stop relying on mkstemp's fixed mode. If I create the temporary file myself with open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, 0666), the kernel applies the umask itself. A new file then already has exactly the permissions we want, and nobody has to read the mask. I considered mkostemp, but it also creates the file with owner-only permissions, so it doesn't help. Reading the umask from /proc/self/status would avoid the set-and-restore, but it is Linux-specific and racy in its own way. So I am writing a small helper in the anonymous namespace, next to FileDescriptor. It takes a prefix, appends six characters drawn from letters and digits using an mt19937 seeded from random_device, and retries on EEXIST. I cap the retries at 100 attempts. After that it sets errno to EEXIST and returns -1, so the caller's existing ThrowFileError path with errno still reports the failure. Any error other than EEXIST returns at once with errno intact. The helper reports the chosen name through an out parameter, because the unlink in the failure lambda and the final rename both need it.

The permission logic shrinks as a result. fchmod happens only when stat of the target succeeds, copying st_mode & 07777. A new file keeps what open gave it. That also drops three system calls on the new-file path. The prefix is still "." plus the filename plus "." placed in the same folder, so rename stays within one directory. The name is built piece by piece because of the GCC 12 -Wrestrict false warning noted in the code. Everything later in the function is unchanged: the write loop, fsync, close through Release, and rename. Only the name variable they refer to changes.

Edge cases include a directory the user cannot write to, where open fails with EACCES and the error surfaces immediately rather than after retries. O_CLOEXEC keeps the descriptor from leaking into child processes, which mkstemp did not guarantee either.

The test should pin down that no umask call happens at all during a save, for both a new file and a replaced one. The test program can define its own extern "C" umask that counts calls and forwards to the raw syscall. The test then sets a umask of 027 first, checks that the call count is unchanged after the saves, and checks that the new file comes out as 0640, which shows the kernel applied the mask. The existing test expecting 0644 for a new file should keep passing.